The texture code reaches up into the text layer: switching texturing on rebuilds the font's display lists from inside the image module, so image code depends on the font header. I want the image layer free of that dependency, with the font still rebuilt wherever texturing is switched on. Also, the oversized-texture warning should start with a lower-case "kavernix:", like the game's other stderr messages.

Right now applyTextureMode reads record.textureMode. For any mode other than 1 or 2 it disables GL_TEXTURE_2D and returns. Otherwise it enables texturing, uploads the mode-dependent images, and calls fontBuildLists(&imgFont) before uploading the maps, the horse and the horse's leg. That one call is the only reason this file includes text/font.h. Font code probably calls into texture upload itself, so the two modules point at each other. The simplest fix is to keep the font out of here and tell the caller whether texturing came on. applyTextureMode returns 1 after the last upload and 0 on the early return. Every caller then does "if on, rebuild the font". I considered having restoreTexturing or a callback do the font work, but that would just hide the same dependency.

Behaviour should stay the same. With texturing off the font wasn't rebuilt before either, and with it on the font lists are now built after the other uploads rather than midway, which should not matter. Each caller needs updating: the texture key handler, the settings dialog, the GL drawing test, and any startup path that still needs a look. The header comment must describe the return value. The test should pin down that across modes 1, 2, 0, 1 no OpenGL error reaches stderr, GL_TEXTURE_2D follows the mode, and each image keeps one texture name. The scaled-texture warning should begin with "kavernix:".